In the team editor, undo can merge keystrokes from two different teams into a single step. Suppose I type in the coach box of one team, then show another team, then type in the same box there. Undoing once then reverts both edits at the same moment, and it also rolls back whatever the program wrote to the file while showing the team. Showing a team should end the current typing step, just as an undo or a save does, so each team's typing undoes on its own.

Right now EditHistory::Record decides whether a keystroke extends the last step using only what it can see in the steps. The typingBox must be nonzero and match steps_.back().typingBox. applied_ must equal steps_.size() and be above zero. And savedAt_ must not equal the last step's id. That covers undo and save, because after an undo applied_ falls below the size and after a save savedAt_ matches. Absorb only replaces state_, though, and leaves no trace in the steps. So when a team is shown, the program's own write-back is absorbed, and the next keystroke in the same box id gets merged into the earlier step. Its diff then spans both teams and the absorbed change. The box id alone can't tell the two teams apart.

I'll keep one explicit flag, typingGoesOn_, meaning "the last step may take the next keystroke". Record sets it to whether this record was typing. Reset, Absorb, Undo, Redo and MarkSaved clear it. This replaces the savedAt_ comparison with one rule that covers every interruption, redo included, instead of inferring each case from ids. MarkSaved lives in the header, so its clear goes there, along with the member and updated comments. A Record that returns early because nothing changed leaves the flag as it was, which seems right. The test should type in team 0, absorb a change to team 1, type in team 1 under the same box, and expect two steps. One undo should leave team 0's coach and the absorbed value intact.